The main window's toolbar doesn't stay placed properly inside its CoolBar band. It is positioned by hand to a fixed height and only moves when the window resizes, so its size can drift from the band. The tool button captions also don't reliably pick up the small caption font set on the toolbar, and the icon size isn't pinned. The toolbar should always sit 3 pixels inside its band and track its width. Buttons should show their captions in the toolbar's small font with consistently sized icons.

Right now FormResize, called from the resizeEvent override through dialogs::Guard, calls setGeometry on ToolBar1 with x 2, y 3, the CoolBar1 width minus 4, and a hard-coded height of 57. That is manual geometry, so the toolbar is only correct after a main-window resize event. It doesn't follow CoolBar1 if the band changes size for any other reason, and the 57 is a magic number. BuildToolBar sets a 9-pixel caption font on ToolBar1, but each button is built separately in AddToolButton. I don't want the captions to depend on font propagation through addWidget, so I'll copy the toolbar's font onto each button explicitly. The icon size is also left at the default today.

Instead of patching the resize path, I'll give CoolBar1 a QHBoxLayout holding ToolBar1, with contents margins of 2, 3, 2, 1. The left, top and right margins match the old offsets, so the toolbar still sits 3 pixels inside its band. After that, Qt's layout system keeps the toolbar in sync with the band. FormResize and the resizeEvent override then have nothing left to do, so both go, along with their declarations in the header. I'll also set the toolbar's icon size to 32 by 32 so the TextUnderIcon buttons, fixed at 62 by 52, render predictably.

Someone should still check whether CoolBar1's own height gives enough room for 52-pixel buttons plus the margins, since the layout will honour the band's geometry. A test should check that after showing and resizing the window, ToolBar1's geometry inside CoolBar1 starts at (2, 3) with a width of the band minus 4. It should also check that each tool button's font pixel size equals the toolbar's.